Three rough edges in batch painting need fixing. First, `--width` is silently ignored when nothing is saved at full size (no `--full-size` and no full step). It should be refused, naming the steps, while a Width carried in from a `--like` painting stays a mere default. Second, a photo whose time-lapse would not fit in memory beside its painting should still be painted, with the recording dropped and the reason reported, not the whole photo lost. Third, a run should end with a one-line summary: paintings saved, the folder they went to, and how many photos failed.

Today `TakeLikeAndPreset` merges the `--like` painting's and the preset's settings into the options. It fills steps, seed and width only where the user gave none. Nothing ever checks whether a width the user typed can take effect. If the steps contain no full-size save, the value is quietly unused. So the user believes they chose a size and gets nothing. I want that to be an error. I'll record `widthGiven = o.width.has_value()` at the very top, before any merge. A Width entry from the painting may fill `o.width` later, and that one is only a default, so it must not trigger the refusal. After the merge I'll test `HasFullStep(o)`. When it is false, I'll fail with a message that joins each `step.Text()` with commas, so the user sees which steps have no full-size save. I'll put this check before the existing `--shard`/`--seed` check.

In `Painters`, the memory check calls `MemoryRefusal(photo, needs, AvailableMemory())`. When it refuses, the photo is refused outright. Otherwise a `MemoryBudget::Hold` reserves `needs.bytes`. The time-lapse's own cost, `needs.recording`, is probably not reserved. The point I want is that the recording is the expendable part: when it can't fit, drop it and keep the painting. So I'll read `AvailableMemory()` once, into `available`, and pass it to both `MemoryRefusal` and `RecordingRefusal`. That way both judge the same figure. If `RecordingRefusal` returns a reason, the hold covers only `needs.bytes`. If not, it covers `needs.bytes + needs.recording`, so recordings running at once wait on the budget like everything else. The reason goes to `PaintPhoto` as a new `unrecorded` argument. `PaintPhoto` can then skip the recorder and say why in the photo's messages. An empty string means "record as asked". That keeps the signature simple and lets tests pass a reason directly. The recording tests' `Paint` helper and every other caller of `PaintPhoto` need that extra argument.

I considered folding the recording cost into `MemoryRefusal` itself. That would refuse the painting whenever the time-lapse doesn't fit, which is the opposite of what's wanted.

For the summary, `WriteReports` currently keeps only `allOk` and calls `board.Finish()` with nothing to show. I'll count `paintings` as the sum of each report's `saved.size()` and `failed` as the photos whose `ok` is false. `allOk` then becomes `failed == 0`, still combined with the report file's close and failure state as before. The folder shown should be useful to copy. So I'll make `outputDir` absolute and `lexically_normal`, and fall back to the raw text if `absolute` reports an error. I'll also trim one trailing slash, since `lexically_normal` keeps one after a directory name. The `size() > 1` guard keeps a bare "/" intact. The line is `kProgram: ` followed by `SummaryLine(paintings, shown, failed, count)`. `Run` has to hand `o.outputDir` through, and `ProgressBoard::Finish` needs to accept the text. Whether `-q` suppresses it is up to the board and still needs a look.

Edge cases: `--width` together with `--full-size` or any full step is fine. A width taken only from a `--like` painting with no full step must not fail. A photo whose reports are written but whose saves are empty still counts toward `failed` only if it is not ok.

Tests should pin down four things. A typed `--width` with steps lacking a full save fails, naming those steps. The same steps with a painting-supplied Width succeed. A non-empty `unrecorded` reason yields a saved painting, no time-lapse file, and a message giving the reason. The final summary counts paintings and failures and shows the normalized folder without a trailing slash.